With the designer bound to PostgreSQL, the value search is covered for Stop and for closing the designer while a long search runs. In those cases the server carries out the cancel that Stop sends. It is not covered when the driver call itself never comes back, for example because the server process is stuck.

In that case Stop must still end the search as stopped within a few seconds, show no message, and leave the window at rest. Once the server answers again, the same connection must serve the next search correctly. Otherwise users can be left with a window they cannot get out of.

The value search tests against PostgreSQL already check distinct values and the limit, names with quotes and blanks, and values that are not ASCII. They also check Stop and a close of the designer during a search over 1,000,000 rows. All of these assume the server reacts to the cancel and the driver call returns soon after. Nothing pins down what happens when the driver is inside a call that does not return. In that situation the search can only end if it stops waiting for the driver on its own, and I want the test file to hold the product to that.

To build the situation I first have the test's own connection open a transaction and lock the table in ACCESS EXCLUSIVE mode. That puts the designer's server process into a lock wait. A lock wait alone is not enough, though: the server would honour the cancel and the call would return normally. So I also send SIGSTOP to the designer's backend. A stopped process cannot act on the cancel, and the driver waits for its answer for ever. I get the pid by running pg_backend_pid() on G().gConnection(). I only stop the process once two things hold. The Stop button must be shown. And pg_stat_activity must report that pid with wait_event_type 'Lock', as seen from the test connection. Together these mean the driver is really inside its call. Then I click Stop.

Reading a single value needs a small helper that returns the first cell of a query's row as text. If the query fails, it returns the error's description instead. That makes a failed poll simply fail the comparison with "1" rather than touch a recordset that does not exist. It takes the connection as an argument, because I query both the designer's connection and the test's. The sibling run tests use similar helpers.

After Stop, the search must end with no message asked, an empty list, and the window at rest. I time it from the moment of Stop and print the elapsed milliseconds rather than asserting a bound, so a slow machine does not make the test flaky. Cleanup is the dangerous edge. If an assertion fails, leaving a stopped backend and an open lock would poison the rest of the cluster. A qScopeGuard therefore sends SIGCONT and COMMIT on any exit. On the normal path I dismiss the guard and do both steps explicitly, asserting that each succeeds.

Then I check that the connection recovers. After SIGCONT and COMMIT, the backend carries out the pending cancel and the abandoned call returns. Until then the designer's connection may still answer with data_errors::kStillExecuting. I poll it with SELECT 1 every 10 ms, with a watchdog of 60000 ms so the test can never hang. Then I press search again and compare the list with a SELECT DISTINCT on the same column, ordered. I also expect the window to be at rest.

The test relies on POSIX kill and pid_t, so it needs csignal and sys/types.h. It also needs QElapsedTimer, QScopeGuard, QThread for the sleep, and cstdio for the printout. The file's header comment should mention this new case. Whether the search code really gives up on a driver call that does not return needs a look in the value search implementation. This test is what pins that behaviour down.